The offline-forcing test in the sync status view waits up to eight seconds of real time for the info message to clear. That is slow and timing-dependent. The test should check the clearing delay exactly and quickly, without depending on wall-clock time.

Right now forcingWhileOfflineShowsTheMessageThenClearsItAndReloads forces a sync while offline and checks the "Hors-ligne" message, the students tile and the button. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 8000 ms until the model's message is empty. That costs real seconds on every run. It also shows only that the message clears at some point before the timeout, not that it clears on time. The model probably takes its time from the project's Clock abstraction, like the message band in another test that is advanced through ManualClock. So I can install a ManualClock at the current UTC time before building the Workstation and step time myself.

Installing the clock has to happen before the view exists, so any timer or timestamp the model sets uses the manual clock. A qScopeGuard then resets it with Clock::install(nullptr), even if a QVERIFY fails, so other tests don't inherit it. For an exact bound I advance to SyncStatusModel::messageClearMs minus one, assert the message is still there, then advance one more millisecond and assert it is gone. That pins the boundary. It relies on the model reacting synchronously to clock advances, which I still need to confirm in its implementation.